Several source and test files have drifted from the project's formatting style. Some lines run well past the usual width, if/else pairs and switch cases are crammed onto single lines, comment alignment is uneven, and long call arguments wrap in different ways from file to file. This makes reviews noisy, because any later edit near these spots also drags formatting churn into the diff. I want these files brought in line with the project's automatic formatter, so the formatter leaves them untouched from now on. Nothing about how the code behaves or what the tests check may change.

The notice record tests build a table of `Case` entries. Many entries put a `page(...)` or `canonical_page(...)` call with a very long raw string on one line, far past the width the rest of the project keeps to. The comments on `output` and `error` in `Case` are not aligned with each other. The `EXPECT_EQ` at the end of `SingleNoticeReadAndWrite` wraps its arguments differently from how the formatter would. The "byte order mark" entry also sits on a single line, and the first line of the "invalid UTF-8" entry runs past the width. The other files I am touching have the same kinds of drift: one-line `if (...) x; else y;` bodies, `case N: return ...;` on a single line, schema constructors wrapped by hand, and packed struct definitions in the number-format tests.

None of this is a bug. It is inconsistency. I want to fix it by running the formatter over these files rather than editing by hand, so the result is exactly what the tool produces and stays stable on the next run. Rewrapping by hand to some width would drift again the first time anyone runs the tool. I also don't want to shorten the test strings or pull them out into helpers. That would change the tests' structure just to satisfy line length, and reviewers would have to check by eye that the expected JSON stayed the same.

The part that needs care is string literals. A raw string can't be broken, so the formatter can only move it onto its own line after the call's opening parenthesis. That is fine, because the bytes inside do not change. Adjacent ordinary literals are a real trap. `"a\xff" "b"` and `"\xE2\x82" "A"` are written as two literals on purpose, because a hex escape keeps eating hex digits, and joining them would make `\xffb` or `\x82A` a single, different escape. The formatter may put these pieces on separate lines, but it must keep them as separate literals. I'll check that every such pair still concatenates to the same bytes. That includes the BOM prefix in front of the raw page string in the "byte order mark" case.

Comments ride along with their lines. In the lossy decoding table, the trailing notes on the lone continuation byte and the truncated sequence get realigned rather than lost. The `Case` struct comments become aligned with each other.

On the non-test side, the `switch` in `Notification::deserialize` and the `if (version)` in `Notification::write` only change layout. Every case still returns the same read call, and the null-or-u64 choice stays the same. The two `RecordSchema` constructions keep their arguments in the same order. Only the line breaks move.

No new tests are needed, and none should change meaning. What the existing suites pin down must stay identical. That means the canonical output strings, the error fragments such as "duplicate field `title`" and "invalid length 4, expected struct Notification with 8 elements", and the number-format expectations like "1e-7" and "1000000000000.0". After reformatting I'll rebuild and run the notice, log and JSON test suites to confirm nothing changed, and run the formatter a second time to confirm it has nothing left to change.